The save-file module does more than turn the game into bytes and back. It also opens and writes files on disk through POSIX helpers, reaches the host for window places, and shows message boxes to the player. Because of this it cannot be built or tested without a full host and a file system, and every host is tied to one way of handling files. The module should only encode and decode the game. Files should belong to the host, and messages about saving or loading to the callers. What the player sees on a damaged load should not change.

Right now the save module's saveGame encodes the game with host().measureWindowRecords(), writes it with writeFileSafely, shows a SaveFailed box through its own messageBox helper, and on success updates game.currentFilePath and clears game.dirty. writeAutosave clears missileSubOrdered and attackSubOrdered, encodes, restores them, and writes the file. readSaveFile calls readSmallFile with kSaveSize and maps the ReadStatus to a LoadResult. So the module depends on the engine, the file helpers, the strings and the host. The header even includes host.h just for WindowRecords.

My plan is to make the module deal only in bytes. I'll move WindowRecords and WindowId into a layout header, and ReadStatus and ReadResult into a host header. The host gains readWholeFile and writeWholeFile, and on the Linux hosts these call readSmallFile and writeFileSafely. The save module keeps encode and decode, plus one new function, encodeAutosaveFile, which takes the window records. It has to live here because clearing and restoring the two order flags around the encode is game logic, not file handling. I don't want callers to copy that step, and I don't want to lose it. I'm dropping readSaveFile and its LoadResult: loadGame reads through host().readWholeFile, decodes, and shows the Damaged box itself. That means LoadResult now has to be declared somewhere loadGame's callers can see it, probably the load_game header. Whoever saved through saveGame now has to encode, write, report a failure and update the path and dirty flag itself. I still need to find those callers and the autosave caller.

Edge cases: TooLong still has to count as Damaged, not Unreadable, which the nullopt branch takes care of. An Unreadable file still shows no message in loadGame. The autosave must still leave dirty and the file path alone. Tests should check that encodeAutosaveFile gives bytes with both flags cleared while the game's flags come back afterwards. They should also check that a too-long or bad-checksum file in loadGame gives Damaged and shows one message.